On the module-test and radio-test pages, many controls have no caption of their own, so a screen reader cannot tell them apart. The read buttons on the module-test page all carry the same caption. The sleep choice boxes, the carrier group's fields, and the LinkControl statistics fields, gauges, peak markers and sliders are announced only by their type. A blind user cannot tell which value is being read or changed. Each of these controls should have a spoken name that says what it is, in German and English, and the name should follow the chosen language like the visible texts do.

This table drives the language switch for the module-test and HF_Test pages. Each row names a control by its object name and gives it a German and an English text of one kind. Today the rows are captions for labels, buttons, group boxes and tabs, and placeholders such as "(choose)" for the combo boxes, including CBox_sleep_0/4/5, CBox_Mod_Test and CBox_RX_TX_Switch_Test. Nothing gives a screen reader a name. A control with no caption, or with a caption it shares, ends up nameless or ambiguous. The read buttons BtnTemp, BtnVCC, BtnRSSI_Aktuell and BtnRSSI_MAX share one caption. The LinkControl edits and G_* gauges have only neighbouring labels.

The table format now has an AccessibleName kind. The row applier sets it with setAccessibleName and, for an editable combo box, on its line edit too. So this page needs no code of its own, only rows. I could wire names by hand in the form setup or derive them from nearby labels. Rows keep both languages in the one place the switch already walks, so the names change with the language the same way captions do. Deriving names from labels also fails here. The read buttons share a label, and a gauge and its edit would get the same name.

For the names I use the words of the group or label the user sees. "Temperatur auslesen" names the temperature read button. The sleep boxes get "Sleep: nach Wakeup", "Sleep: Wakeuppin" and "Sleep: andere Pins". The carrier fields are named after their labels, with "in ms" added to the time edits. The LinkControl edit and gauge pairs need telling apart. Each gauge gets the edit's name plus ", Anzeige" or ", gauge", and each peak marker adds ", Peak-Wert" or ", peak value". The two sliders become "Mittelwertbildung" and "Anzeige Peak-Wert". The monitor page uses the same words for its sliders, which keeps things consistent. I skip the group start buttons, because they are already named after their group. Some texts are the same in both languages, such as "Modulation" and "Interval [ms]". I still fill in both, because a null text would leave the control untouched in that language.

One edge case is that CBox_sleep_0/4/5, CBox_Mod_Test and CBox_RX_TX_Switch_Test each now appear twice, once as Placeholder and once as AccessibleName. The applier switches on the kind, so the two rows set different properties and do not overwrite each other. Order within the table does not matter for them. I put the new rows next to the caption rows of the same group, so a reader finds each group in one place.

Nothing else in this file has to change. The language test already counts AccessibleName rows as present controls and skips the combo-box type check for them. For every language it checks that the named widget's accessibleName is not empty. These rows fall under that test automatically. A misspelt object name is silently skipped by the test as a control it cannot find, so I should make sure every name matches a widget in the form. The shownTexts dump records "name named …", so the expected German and English listings probably need updating to include these entries.

The test should pin down a few things. Every new row resolves to an existing widget. After switching to English and back to German, each widget's accessible name equals the table text for that language. No Placeholder row for the same combo box is disturbed by the added name.